Several test fixtures repeat the same boilerplate. Each one saves the process-wide g_configDoc, g_inputDoc and g_outputDoc pointers, points them at its own config, input and output documents, and restores them in TearDown. The copies drift apart, and every new fixture risks forgetting the restore. The swap and restore should be written once and shared by all fixtures.

Right now XmlDocs, FrameTest and ReverseTest each hold three CXmlDocumentWrapper members and a private array of three saved pointers. In SetUp they swap the globals to their local documents, and in TearDown they put the originals back. The document loading, the error-code reset and the other setup and cleanup steps differ between them. I want one helper, probably in a small testsupport header, that owns config, input and output. It would redirect the globals when it is constructed and restore them when it is destroyed. The fixtures inherit it as a protected base, so the members keep their names and test bodies still compile unchanged.

Tying this to construction and destruction means a derived TearDown that returns early can no longer leave the globals dangling. For ReverseTest, the base fixture's constructor runs first and its destructor last, which I should confirm is harmless. A test should check that the globals point at the fixture's documents during a test and are back to their old values afterwards.